Choosing the instruction set is tied to the trigonometry header. Every vector unit (weighting, stretching, cutoff, mixing) includes fast_trig.h just to ask which ISA is active, and each one repeats the same three-way switch. I want ISA selection to live apart from trigonometry, so that units with vector forms no longer depend on the trig code. I want one shared way to pick an implementation for each instruction set.

Right now weighForIsa in this file switches on activeTrigIsa(), returning weighAvx512, weighAvx2 or the SSE2 fallback. The stretch, cutoff and mix units copy that switch, sometimes as a nested ternary and sometimes as a lambda with static_casts. The enum TrigIsa, activeTrigIsa, trigIsaAvailable, wideVectorsActive and fusedMultiplyAddActive are declared in fast_trig.h, even though they describe the machine and have nothing to do with sines. I'll move them into an engine/simd.h as Isa, activeIsa and isaAvailable. I'll also add a pickForIsa helper that takes the SSE2, AVX2 and AVX-512 choices in that order. Then each call site becomes one line, and the order can't drift between units.

fast_trig.h will include simd.h, and trigBatchFor will take an Isa. The tests and the verifier need renaming to match. The fallback when AVX2 isn't chosen must stay the first argument; for cutoff and mix that is the "None" variant. A test should confirm that selection still follows LANTERNS_ISA. It should also confirm that isaAvailable(activeIsa()) holds.